The emulator's per-call hook state keeps a copy of the name of the routine being called "for messages". Nothing appears to read that copy any more. Each call still builds and stores the string. Drop this dead state so the hook structure only holds what the hooks actually use.

In EmulatedModule::call I reset the shared Hooks state before running. That means clearing violation, nulling pending, and zeroing steps and module_steps. Alongside those it copies the local `what` into h.what. The field's comment says it exists for messages. I need to grep the hook callbacks and the violation and error formatting for h.what or hooks_->what. I expect no readers, because messages are probably composed in call itself from its local `what`. If that holds, the string copy on every call is wasted work and misleading state.

I'm deleting both the member and the assignment instead of just leaving the assignment unused. A dead field invites someone to rely on it later. The local `what` in call stays, assuming it still feeds messages there. If something does read h.what, it should switch to the local or take it as a parameter. Existing tests on violation and exception messages should still pass unchanged, which shows the routine name in messages still comes from the local `what`.